The filter state now belongs to a dedicated filters model reached through the store's filters() accessor. The store's own filter setters are going away, so this file no longer compiles. It still calls them directly to seed the sidebar scenes: saved and selected tags, the model source, the aspect filters and the favorites switch. The sidebar scenes need to arrange the same filter state through the new model so they keep rendering the same saved, selected and long-text content as before.

Right now fillFilters seeds the sidebar scene by calling setters on ImageLibraryStore itself: setSavedFilterTags, setSelectedFilterTags, setSelectedModelSource, setSelectedAspectFilters and setOnlyFavorites. One scene then overrides the model source with a very long name to exercise truncation. The filter fields now live on a FiltersModel, and according to its header only the model's own operations set them. The one exception is selectedModelSource, which views clear before requesting a fresh first page. Tests are meant to arrange everything else through FiltersModelTestAccess.

So I'm following that split rather than adding public setters to the model just for scenes. setSelectedModelSource stays a public call on store.filters(), both in fillFilters and in the long-name scene. The saved tags, selected tags, portrait aspect and favorites switch go through FiltersModelTestAccess, with store.filters() passed in. That means including store/filters/filters_model_test_access.h here, which the other tests updated alongside this file do as well.

The values themselves stay exactly as they are: the same seven saved tags, including the overlong one and 夕焼け, the same two selected tags, the nai-diffusion-4-full source and the portrait aspect. The rendered scenes should therefore not change. The model header says it stores equal values silently, signals once when a value differs, and that changes altering the filters end with a fresh first page requested through FilterDependents. I should check whether the test-access setters go through that refresh path, since it could leave the store busy and keep a scene from settling. I also need to check whether the other calls in the long-name scene, such as setErrorMessage and setRegisteredFolderSummaries, are still store members. The scene snapshots are what pin this down, and they should come out identical.